Two campaign tests each spin up a real single-node Slurm cluster with their own copy of the start, port, environment and stop code, and only one of them reliably stops the cluster. If the other test fails midway, the cluster keeps running. Both tests should share one way to start a cluster that always tears it down.

Both Slurm tests currently do the same steps by hand. They set SLURM_TEST_PORT from getpid(), run scripts/slurm_cluster.sh start, assert on its exit status, and export SLURM_CONF. SlurmResumeFailedAndRequeue wraps the stop in a local Stop struct whose destructor unsets SLURM_CONF and runs the script's stop. SlurmJobArrayGivesTheTreeOfOneRun calls stop inline after the run, so an exception thrown from plan() leaves its daemons running. The two port formulas also differ: one uses pid % 15000, the other pid % 14000.

I'll move this into an RAII class in the shared test header, next to the fixture. The constructor starts the cluster and sets SLURM_CONF only when start succeeds. failure() returns "" or the script's output, so ASSERT_EQ can print it. stop() is idempotent and the destructor calls it, so the job-array test can still stop early before its checks. I'll delete copying so a cluster is never stopped twice, and the header needs unistd.h and cstdlib. I'll keep each test's base, 20000 and 21000, and use % 14000 for both.